The sales trend chart must agree with the sales grid over the same date range, including at its edges. A sale recorded at exactly midnight on the range's first day is left out of the grid's totals, and the chart must leave it out too. Otherwise the two disagree.

The chart's summing is being rebuilt. There is a fast reading straight through SQLite's interface on the covering xiaoshou_dt_totals index, and a fallback through Qt's driver for the server and for lines the fast reading does not take. Both bind the range as "first 00:00:00" and "last+1 00:00:00" and filter with dt > ? AND dt < ?, which is the grid's own range. The lower bound is strict. A line stamped exactly at the first moment therefore falls outside, both for the grid and now for the chart. I match the grid rather than widen either side, because the chart is supposed to be a view of the grid's figures.

The existing test only sells on whole days, so this boundary is never exercised. I am adding one raw xiaoshou row, id 900 with code G0, quantity 5 and jine 100000, whose dt is exactly the first day at 00:00:00. It is inserted before the optional moveToServer, so both the local path and the server path see it. The test should pin that this row contributes nothing to any bucket's sales or costs on either path, so the chart's totals still equal the grid's.